There is no way today to pull, from a whole-flash backup, just the enclosure's own settings bytes. These are the bytes an update takes from the firmware left out. Callers need them so they can carry an enclosure's settings across a firmware update. When the flash holds no settings (erased, unsigned, or a chip that keeps none), the answer should clearly be "nothing".

The file already knows how a chip's settings sit in flash. An EnclosureSettingsRow gives an offset, a length and a mark. HoldsSettings checks whether a span carries the signature, and Compared says which bytes within the settings count as the enclosure's own. SettingsDifference uses these to compare a backup against the present device. CompareEnclosure works on a flash span too. Nothing hands back the own bytes themselves, though, so I'll add a small function beside them that returns an optional vector.

It has to bound the row against the flash first. I'll write the check as offset > size, or size − offset < length, so the sum can't overflow. I'll reuse HoldsSettings rather than re-checking erased or absent data myself. That way erased flash, a missing signature and chips with no settings all come back as nullopt, whatever HoldsSettings treats as those cases. Then I keep only the bytes Compared accepts, in order.

The header needs <vector> and a declaration. Tests should pin a few cases: a flash shorter than the row, erased settings, and a stamped region where only the compared bytes come back.